The test helpers and other sources do not follow one formatting style. Classes and structs put the opening brace on its own line, and long calls wrap at a shorter width than elsewhere. The sources should match the project's formatter configuration so that reformatting produces no noise in reviews.

Right now, in this test helper, the Client class, its nested Message struct and RoomListView open their braces on a separate line. The qWaitFor call inside Wait is also split across two lines even though it fits within the wider column limit. The other sources that change alongside show the same thing: wrapping and brace placement there differ from what the formatter now produces, such as string literals in QTest data rows and long QVERIFY calls. So the clear cause is that the code was formatted by hand, or with older settings, instead of by the current formatter config.

I'm rerunning the formatter across the tree and not hand-editing this one file, so that every file agrees with the config. Behaviour must not change. The structs keep their members and default initialisers, and Wait still returns the same optional. No new test is needed. The existing suites should just build and pass as they do now, and a formatter dry-run check, if the project has one, should report nothing afterwards.